A hex box holding a character outside the Basic Multilingual Plane, such as an emoji, goes out wrong. The upload counts it as two of the four row-value characters and then sends it as a single "?", so the row carries only three characters. The accuracy report counts it as one character and shows it unconverted. The upload, the accuracy figures and the send checks should all agree on exactly the bytes that go on the wire, so that what is judged is what is sent.

Today three places each apply their own rule. `frame()` walks the QString by UTF-16 unit. It keeps anything below 0x80, and it folds every other unit, or a surrogate pair, into one `kUnsendable` '?'. `row_body` cuts the value with `row_value<char16_t>`, so a surrogate pair takes two of the four slots. For "12\U0001F600" that leaves "12" plus the pair, which `frame()` then sends as "12?", only three characters. In the accuracy code, `sent_digits` steps back over UTF-8 code points, so it reports "012😀". The two disagree, and neither matches the bytes that actually go out.

I could make `row_body` count code points instead. That would still leave separate rules in `frame()`, in `row_body` and in `sent_digits`, and the new send check needs a single rule too. So I'll have all of them call the shared `calc::wire_text` from sendcheck.h. It turns text into wire characters first, and `row_value<char>` then takes the last four of those. Because `frame()` now goes through `toStdString()`, a lone surrogate probably arrives as U+FFFD, and `wire_text` must still map it to a single '?'. The existing frame test for a lone 0xD83D pins that down, along with blank and DEL passing through unchanged. `total_body` and the rate bodies still need a look to see whether they should cut the same way. The tests should cover a row with a non-BMP character giving "&RA04=012?", a leading "é" being cut away to "2BD3", and the accuracy expectations, where a full-width digit now shows as "012?".